The save folder path is built by its own copy of the XDG_DATA_HOME/HOME lookup with "velmora-player" hardcoded. Saves should live under the player's shared user data folder, so every part of the player agrees on one location and the rule is kept in one place.

Right now SaveFolder asks a file-local DataHome() for the base. DataHome() takes XDG_DATA_HOME only when it is absolute, meaning it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and to "." when HOME is empty. SaveFolder then appends "/velmora-player/saves/", the readable caption, and the game id. This duplicates the decision about where user data lives. It also bakes in the application directory name, so saves can drift from wherever the rest of the player puts its data.

I'll call UserDataFolder() from library/user_folders.h and append "saves/" directly. That means it must return a path with a trailing slash that already includes the velmora-player component. I need to confirm that. If it does the same absolute-path check and HOME fallback, existing save locations stay where they are. I'll drop DataHome() and the now-unused <cstdlib> include. A test should pin the SaveFolder layout against UserDataFolder(): prefix, "saves/", caption-id, and the trailing slash.